When a poll's exchange is still waiting and the user clicks the serial-port pick button in the connection strip, the picker dialog opens at once. Its modal loop then holds that exchange's wait open. The port picker, like other window dialogs, should open only after the waiting exchange ends.

Today ConnectionBar wires m_pickPort through connectAction. That runs ButtonComPortPickClick straight away under runGuarded. The handler shows a modal PortPickerDialog. If a poll's exchange is waiting at the moment of the click, the dialog's event loop runs inside that wait and keeps it open until the user closes the picker. Page buttons already avoid this with connectDialogAction, which defers the click until LinkActivity emits exchangeEnded. That overload takes a PageContext, and the connection bar has none; it only holds the TcpClient and the message boxes.

So I'll generalise the helper. connectAfterExchange will take a LinkActivity pointer instead of a PageContext. A new connectDialogAction overload will take a LinkActivity and IMessageBoxes, and the PageContext version will forward to it. I'd rather not pass a whole PageContext into the bar just for this. ConnectionBar's constructor gains a LinkActivity& parameter, so the header needs a forward declaration and callers must pass the window's activity. TrafficMonitor's save dialog has the same problem, so it gets an optional activity there.

Repeated clicks while queued should still run only once, and the existing queued-property guard handles that. A test should check that a click during a waiting exchange does not open the picker until exchangeEnded fires.